Every control's create function repeats the same option handling: finding the current container, formatting the option string, splitting it, reading border, font, focus, greyed and colour keywords, and computing geometry with default sizes and clamping. The copies drift apart and make new controls tedious to write. Controls should share one place for this, with the same behaviour they have today.

Today the internal header declares vqcontrol_host_attach and vqcontrol_host_open. The open function attaches the current container, printing "<who>: no container to place the control in" when there is none, and formats the text with vqcfgstr_vformat. Each control then does its own vqcfgstr_split into a static buffer. It reads the common keywords, fills a vqgeometry from the parent pixmap, substitutes a default width or height when none is given, and clamps to MAX_SIDE. The button and the updown control carry near-identical copies of this.

I am moving the whole sequence into a shared options reader. Each configure now takes the format and va_list and fills its host from the host that vqoptions_open found, with region reset to -1. So the attach and open declarations leave this header, along with the cstdarg include, and their definitions go from control_host.cpp. Region registration can use vqregion_ask rather than splitting the pointer by hand. Other controls that still call vqcontrol_host_open probably need the same conversion. Tests should pin down that the missing-container case still fails, that the button label still comes from the first token, that default sizes apply, and that sizes are clamped.